The status model that feeds the window, the status page and the metrics learns nothing about the handhelds' individual requests. It cannot count requests by code, say how long each one took, or tell which were abandoned because of an exception, a missing field or an unreachable database. The request handler also has no status model to report identification, uploads, quality alerts or failed statements to, and no thresholds to judge quality against. Every request that gets past the read should be timed from its line's arrival to the end of its answer and reported with its code and outcome.

Today IdTCPServer1Execute reads the line and returns early when it is empty. It then takes one consistent copy of the settings, fills OpcoesDaConexao with the two attachment pools and constructs a TConexao inside a try whose catch rethrows. It flushes the connection and returns true. A request can leave in several ways: normally after the flush, by an exception propagating out, or by an early exit when something fails. RecursosDoPedido now carries a StatusModel pointer, and nothing in this function uses it yet.

I want one report per request whatever the exit path. Adding a call at every return and in every catch would be brittle, and it would miss exceptions thrown from inside the handler. So I use a small scope guard. It is built right after the empty-line check, records steady_clock::now() at construction, and in its destructor calls status->pedido with the session key, the code, the elapsed time and an abandoned flag. The flag is the negation of a bool that is set only after AContext.flush(). The destructor swallows any exception, because it may run during unwinding. When no status model is present the guard does nothing, and the session key is not even fetched.

The code has to match how the dispatcher reads the line. A line starting with "0000" is the keep-alive whatever follows it, so its code is those four characters. Any other line's code is field 0, up to the first protocol::STX, or the whole line if there is none. I keep it as a string_view into texto. That is fine because texto is declared before the guard and so outlives it. Empty lines and failed reads are never measured, which matches returning before the guard exists. I also hand recursos.status and a pointer to the local settings copy s on through the options, for the handler's identification, upload and alert reports. s lives for the whole function, and the TConexao is created within that scope, so the pointer stays valid while the handler uses it.

Tests should pin down the following. A "0000…" line reports the code "0000" even when more text follows it. A normal line reports its field-0 code. A request that completes reports not abandoned. A request whose handler throws, including one that throws CampoAusente, reports abandoned and still propagates the exception. A null status model leaves behaviour unchanged.